The program's windows (installer and main window) show the generic platform icon in the title bar and taskbar, even though the installer already draws the program's artwork (dark square, candles, trend line) in a widget. The windows should carry that same artwork as their icon, and it should look right at the usual icon sizes from small to large.

Today the artwork exists only inside InstallArtwork::paintEvent. It opens a QPainter on the widget, scales by min(width(), height()) over kIconSize, and paints the background, candles and trend line. Nothing else can reuse that drawing, so the application has no icon to hand to QApplication::setWindowIcon. I don't want a second copy of the drawing code or a separate image file that could drift from the artwork. So I'll move the body into a free function paintProgramArt(QPainter&, int side) that scales to the given side. The widget's paintEvent will call it with its min dimension. It also sets render hints, a scale, pens and brushes on a painter it doesn't own, so it should save and restore the painter state around its work.

On top of that, programIcon builds a QIcon from pixmaps at 16, 24, 32, 48, 64 and 128. Each pixmap is filled transparent first, and its painter is ended before the pixmap is added. Rendering each size separately keeps the small sizes sharp instead of relying on downscaling. Main will call setWindowIcon with it right after the QApplication is created, and the header needs both declarations.

A test should sample a few sizes, such as 16, 32 and 64, and check that a background point reads kIconBackground. It should also check that the first candle's body centre reads the up or down colour.